Turning a dial with the keyboard, the mouse wheel or assistive technology should be undoable, as other edits probably are. Today such turns probably leave no entry in the undo history. Assistive-technology turns also skip the brief value display that key and wheel turns get.

Today the dial's private userTurn restarts the turned_ timer, calls turnBy and repaints, so the value shows for a moment. The wheel and the Page Up, Page Down, Home and End keys go through it. The arrow keys restart turned_ themselves and call setAngle with one degree either way, which wraps through the dead sector for the change handling to snap. The accessibility interface calls turnBy directly, so its turns show no value. None of these paths tells the outside world that a user turn began or ended. The edit history filters the dials' events, but an accessibility call never arrives as an event, so it cannot learn of these turns that way.

I will make the turn public as turnByUser and add a private userStep for the arrow keys that keeps the wrapping setAngle. Both emit userTurnStarted before and userTurnEnded after. The history takes a snapshot on start, unless a drag or another turn is already in progress, and records on end. It uses a merge id per dial, so a run of turns on one dial becomes one undo step. Tests should check that two Page Ups undo to the original angle in one step, that an accessibility increase is undoable and shows its value, and that arrow keys still wrap.